The ConsoleRunner test that should show the working folder and the display text are kept apart also requires a set of awkward arguments (blanks, quotes, a dollar sign, non-ASCII) to come back unchanged through an echo step. That ties it to argument passing, which it is not meant to cover and which can hide what the test is really about. It should check only the folder and the display text.

Right now the test prepares the helper with "cwd", "echo" and a list of odd arguments. It expects one line with the canonical path of a folder whose name holds quotes, spaces and a dollar sign, then one line per argument. It also checks that the start event joins Application with an unparseable Command, and that the run ends with "done:0". The name, ArgumentsWorkingFolderAndDisplayTextAreKeptApart, claims three things. The argument part pulls in quoting and encoding behaviour that has nothing to do with HomeDirectory or the display text. When that part breaks, it gets in the way of what the test is about.

I will narrow the test rather than loosen its checks. Prepare gets only "cwd". The expected lines become exactly the single cwd line, so any stray output still fails. The awkward folder name, the unparseable Command and the start and done events stay as they are. I will rename it TheWorkingFolderAndTheDisplayTextAreKeptApart to match. I could move the argument check into a test of its own, but I am not adding one here, so I still need to check whether argument passing is covered anywhere else. Comparing against canonicalPath is still needed, because the reported folder may come back with symlinks resolved.